The per-frame pipeline (sample, reduce, dither, pack) is written out by hand in several places: the converter, the dither-quality tool's measured and timed passes, and the benchmark. Each copy keeps its own buffers and history and restates the shades and options. If one copy drifts from the others, the quality tool and the benchmark stop measuring what the converter actually produces. The pipeline should be defined once, with its buffers kept together. Every caller should run that one definition, so measurements and output stay in step and a future change to the pipeline touches one place.

In this tool the measured pass declares graybuf, reference, ditherbuf, previous, two planes and a DitherHistory. For each frame it samples into graybuf, copies that into reference, then reduces, dithers and packs by hand. The timed loop repeats the same four calls with a fresh history on every round. The converter has its own FrameBuffers struct and convert_frame doing the same steps, and the benchmark has a third copy. Nothing forces the three to agree.

Another file now gives a shared pipeline header. It has a PipelineOptions that bundles shades, reduction, matrix and dither options, a FrameState that holds the buffers and history, and a process_frame that runs the whole chain and returns false when the DIB is unreadable. Here I build one const PipelineOptions from shades_for(o.grey), o.reduction, the Floyd-Steinberg matrix and o.dither, and replace the buffers with a FrameState. The comparison code reads ditherbuf, so a const reference to frame.ditherbuf lets that code stay as it is. The unreduced reference still has to exist. Rather than adding a copy of the grey buffer to the pipeline state, I sample the frame a second time into reference. It costs one extra sample per frame in the measured pass only, and the timed loop is untouched by it. The failure check now covers both calls, with the same message. write_record takes frame.final, frame.final2 and pipeline.shades.

In the timed loop, a new FrameState on each round keeps the old behaviour of starting from fresh history. It also allocates new buffers each round, which is probably negligible against many frames. The return value of process_frame is ignored there, as sample's was before. To test this, quality numbers and the written output for a fixed set of frames should come out the same as before, and the steady mode's history should still carry over from frame to frame in the measured pass.